The network page has no working WAN throughput statistics: the statistics endpoints, both the plain and the /u variant, have no operation behind them, and the LCD feed always says the statistics are unavailable. Both should report the sampler's completed WAN throughput slots.

The network backend's interface gives status, interfaces and port list, but it has no way to ask for WAN statistics. The LCD feed's wan_statistic callback also fails every time with "not available in this build". Yet SharedModules already holds a WAN sampler, reached through st(), and traffic::NetworkStatistic already turns it into a response. So the fix is to add a GetNetworkStatistic virtual to network::Backend and implement it in NetworkBackend. It takes the sampler from modules_.st(), returns Fail when that pointer is null, and otherwise hands it to NetworkStatistic. I am not writing a second sampler here. I reuse the page's one so that the feed and the page see the same slots, and the LCD feed calls that same function with a null check of its own.

One thing to document: the first request after a quiet period waits for one sampling. In the feed I also turn a reply with no result into an empty item list, and I pass any error through. The NetworkBackend constructor comment should now say that modules_ supplies the sampler. The fake backend in the route tests needs the new override. The test should check that /network/statistics/ and /u/network/statistics/ return the same bytes, with camelCase item fields and a slots count, and that each route calls the backend once.